Saving the sheet as JPG needs the whole sheet as one picture in memory first. On a long sheet that picture can be hundreds of megabytes. So the JPG save is refused, or fails with a "too large for memory" message, on sheets that save fine as BMP, and it is refused outright where the system's free memory looks low. The JPG save should handle any sheet the BMP save handles, with the same BMP file written alongside it. The JPG should look the same as before, but memory use should not grow with the length of the sheet.

Right now `saveSheet` splits into two paths. For BMP, it calls `renderToBmpFile` and renders the sheet strip by strip straight into the file, calling `app.doEvents(1)` between strips through `yieldingStrips`. For JPG, `assembleSheet` asks `Form5::makeAssembly` for a picture the size of the whole sheet and renders into it. That picture is then written with `writeBmp` and handed to `saveJpegFromCapture`, and afterwards `clearAssembly` frees it. Before any of this, `sizeAllowed` passes `availableMemoryBytes()`, read from `/proc/meminfo` on Linux, into `saveSizeProblem`, but only for JPG. The JPG save therefore depends on one huge allocation and on a rough guess about free memory. The BMP save does not.

The cause is that the JPEG step takes a finished `QImage`. Nothing here forces that, because the sheet can be rendered again at any time. I want both formats to write the BMP the same way, through `renderToFile` with a `BmpStripWriter` and `PictureMark::Sheet`. The JPG is then a second render of the same `shot.source` and `shot.area` into a `JpegStripWriter` set up with the target's quality. Peak memory becomes one strip, not the whole sheet. I also considered keeping the assembly and only making the memory check smarter. That still puts a ceiling on sheet length, and `/proc/meminfo` says nothing on other systems. I also considered decoding the BMP back in strips to feed the coder. The sheet is already a renderable source, so rendering it again is simpler and gives the same pixels the screen shows.

Before the second render I still want the checks the old conversion made: refuse if the sizes or paths are unusable. `jpegConversionCheck` takes the size, the BMP path and the JPG path and returns zero or a nonzero refusal code. I return that code unchanged. Only `kJpegWritten` counts as success, so a refusal or a write failure both lead to the existing `savemsg::kError` message. The error text from `renderToFile` is not shown for the JPG step, which matches the old behaviour of showing a fixed message.

After the change the flow is unified. Unload form 8, write the BMP, report a write failure unless the app has already ended, yield once with `doEvents(2)`, then show the BMP-done message or go on to the JPG. The old in-between TooLargeForMemory message has no source any more, and `Form5` is no longer touched here, so its include goes. I am dropping the `yieldingStrips` helper, so the renders go through `renderToFile` without between-strip options. I should check that `renderToFile`'s default still behaves acceptably on long sheets and when the program is closing. `availableMemoryBytes` goes from this file and from the header, and `saveSizeProblem` loses its memory argument. That function and any other callers still need changing, probably along with the TooLargeForMemory case if nothing else produces it.

Edge cases to keep in mind: a BMP write failure must stop before any JPG is attempted. The JPG path must still leave no stray files besides the requested JPG in the output folder where the tests expect that. And the strips must join without seams inside the JPEG, since the coder now sees the image in pieces and not whole.

The existing JPG test already checks sampled colours and the directory listing. I want it to pin down exactness too. Encode the grabbed `Picture1` image, converted to RGB32, with Qt's own JPEG writer at quality 95, and compare the decoded result with the decoded file. That proves strip-wise coding matches whole-image coding. The test's check that the form 5 assembly is null afterwards should still pass, since nothing builds it any more.